The test suites save PNG screenshots as side effects of functional tests. These include the settings window, the failed-save message box, memory windows, navigation pages, board windows and startup windows. That mixes picture generation into tests that should only check behaviour, and it makes them depend on writing image files. The behavioural tests should check behaviour only and no longer produce pictures.

In this settings window test file, two tests call saveScreenshot. WindowHasItsFramesListsAndButtons processes events and then writes "settings_window". UnwritableSettingsFileIsReportedAndTheChoicesStay writes "settings_save_failed" from MessageDialog::instance(false). Each asserts that the returned path is non-empty. These assertions test the screenshot helper, not the window, so a failure to write an image would fail a settings test for an unrelated reason. I'm removing both calls, the QApplication::processEvents that only existed to settle the widget before grabbing, and the include of shell/screenshot.h.

The same cleanup runs across the other suites. Dedicated screenshot-only tests, such as the memory window, navi and board-4 shots, go away entirely. Mixed tests keep their checks but lose the save calls, and one board test is renamed to drop "Screenshots". Every remaining assertion here should stay as it is. That covers the label notes, the dialog visibility and choices, and the filesystem checks that the missing folder's parent is absent and the blocking folder is still a directory. I should grep for leftover saveScreenshot users before deciding whether the helper itself can go.